The length query for packing a packet view cannot be used to size a buffer. Each pack draws a fresh nonce that takes one to three bytes on the wire, and the query reports the length of one conversion. A later pack can therefore come out up to two bytes longer than the query said, and a host that allocates exactly the queried size will sometimes find that nothing was copied. The query should give a capacity that every pack of the same view fits into. The tests should hold it to that promise across many conversions.

At present `vorl_pkt_pack_len` is documented as "the length of the envelope of one conversion". Because every conversion draws its own nonce, the round-trip test in `views_round_trip_through_pack_and_unpack` only checks that a pack's length and the query agree within two bytes in either direction (`abs(len - query) <= 2`). That symmetric bound allows a pack to exceed the query. In practice, a buffer sized with the query is not guaranteed to work. The header comment for `vorl_pkt_pack` already warns that a result above `dst_len` means nothing was copied, so an undersized buffer fails without writing anything.

I want the query to mean "the largest envelope any nonce can give". The other option the code suggests is to leave the query as is and tell hosts to add two bytes of slack. That pushes an implementation detail, the nonce width, onto every caller and makes the `_len` function pointless for sizing. Taking the maximum over nonce encodings keeps the usual query-then-pack idiom correct. The cost is that a pack may return up to two bytes less than the query, and that is harmless. The header comment on `vorl_pkt_pack_len` needs rewording to say this, including that it returns the code `vorl_pkt_pack` would give when the view is refused. The pack implementation itself probably does not change. The query side needs to compute with the widest nonce encoding, and I still need to check where that length is computed.

In the existing round-trip test I tighten the assertion to `len <= query && len >= query - 2` and extend its comment to say the query gives the largest. The probe that packs into `query - 3` bytes keeps its symmetric check. Since that buffer is too small, the returned value is a required length rather than a copy, and the sentinel byte at `envelope[0]` must remain `0xee`.

I also add a dedicated test, `the_size_query_sizes_every_pack`. For a `u32` view and a three-byte string view, it queries the capacity 64 times and each time packs into exactly that capacity. It then asserts that the result is within `[capacity - 2, capacity]` and that `vorl_pkt_validate_packed` accepts the bytes. Repeating the loop matters because the nonce is random: a single pack could easily draw a short nonce and hide the bug. The test returns early when the capacity is out of range or a pack overflows, so it never reads past the 128-byte envelope buffer. I register it with `harness_run` next to the nonce test. It goes before the endpoint-exhausting test, which must stay last.